Values that round to zero sometimes show as "-0.00" or "-0" in number boxes, slider readouts and the draw pointer readout. A value that rounds to zero should always show as plain zero, whichever side of zero it lies on. That keeps displays consistent and avoids confusing users.

Today every text with fixed decimals goes straight through the framework's or the standard library's formatting. Examples are juce::String (value, 2) in the slider's fixed2 and in DrawModel::readoutText, and the ostringstream with std::fixed in NumberBoxComplex::getTextFromValue. A small negative value such as -0.001 at two decimals rounds to zero, but the sign is kept, so the user sees "-0.00". I want one shared helper in the NumberText namespace that inspects the finished text. If it starts with '-', contains at least one digit and every digit is '0', I drop the minus. The stream-based path produces its own text, so I expose the text-level helper separately and also a convenience wrapper that formats with juce::String and cleans the result.

Checking the text rather than the value is the right way. The decision has to follow what the formatter actually printed at that precision, and comparing the value against a threshold could disagree with its rounding. Edge cases: "-" alone has no digits and stays as it is; "-0.05" keeps its minus. A test should pin down "-0.00" → "0.00", "-0" → "0", "-0.01" unchanged, "-" unchanged, and positive text unchanged. Other places that format fixed decimals probably need a look too.